The reference mapping the tests compare the quasi-conformal deformer against still normalises mode 3's control points with the ordinary N-gon map, even when the rest points are seen clockwise. The deformer now treats clockwise rest points in mode 3 as if they were counter-clockwise, on both the rest and the target side, to avoid the singularity near a regular N-gon clicked clockwise. So the reference and the deformer disagree for clockwise rest points. The reference should follow the deformer's documented behaviour, so mode 3 tests can check clockwise configurations and not only counter-clockwise ones.

Today NGonMap builds the N-gon system, solves it, picks the plus or minus root, and returns only the first four entries as a Moebius map. Inside Map, modes other than 1 take that map for Z and for W and go no further. The six-entry solution is thrown away. Its last two entries are kappa times (x2, x3), and their size against x3 says whether the solution sees the points clockwise, that is whether |kappa| exceeds one. The reference has no way to see this, so it cannot copy the deformer's clockwise handling for mode 3.

I will split the root-finding out into a function that returns the whole chosen solution vector, and keep NGonMap as a thin wrapper over it, so every existing caller behaves as before. In Map, for mode 3 only, I compute the unweighted solutions for Z and W. If |x5| > |x3| on the rest side, I replace both normalisations with (x0 z + x1) / (x4 z + x5). That is the same map divided by kappa. Only the rest side decides, and the switch then applies to both sides, which is what the deformer's header says mode 3 does. Mode 2 switches on each side on its own, and that belongs in the weighted path, which this block does not touch. A degenerate x3 of zero makes x5 zero too, so the test fails and the ordinary map stays.

One open point: for the targets, the deformer keeps the root nearest to the rest points' solution. This reference picks W's root on its own, by the larger |x0/x2|. For small drags the two choices probably agree, but I need to check this against the test inputs before relying on it. Solving the system a second time costs little in a test helper, so I accept it for the sake of clarity.

The tests should cover rest points placed clockwise near a regular N-gon in mode 3 and check that the deformer matches this reference at sample points. A counter-clockwise case should show the result unchanged.